Several extract and CLI tests each read a file's modification time in their own way. Some convert it to the system clock, one floors it to seconds in file-clock terms, and some compare the raw value exactly. The tests should share one reading of a file's time, in whole seconds since 1970 as archives store it, so every check means the same thing.

Right now this test takes `where`, converts `last_write_time(testextract::FsPath(where))` to the system clock with `file_clock::to_sys`, and compares `time_since_epoch()` exactly against one billion seconds. Another test does the same through its own local copy of `FsPath`. The CLI round-trip test floors `last_write_time` to seconds but never converts to the system clock. These are three spellings of one idea, and the exact comparison is stricter than the archive format, which keeps only whole seconds. I'll put a helper beside `FsPath` in the shared extract header. It takes a UTF-8 name, goes through `FsPath` so Cyrillic names and backslash separators behave as they do elsewhere, converts to system time, and floors to `std::chrono::seconds`. I use floor rather than a truncating cast so that any sub-second part always rounds down.

Every caller then compares the helper's result with a seconds value, or compares two results in the CLI test. The duplicate `FsPath` in the other test goes away. The expectations themselves don't change. Here, "Big" and "alias.of.big" carry the one-billion-second time only when run is "ahead". While I'm in this file, I'll also fold the two `report` field assignments onto one line.